Several of our test sources no longer match the layout the project's formatter produces. Empty class bodies, anonymous struct tables, lambda openings, long boolean conditions, trailing comments and the multi-line INSTANTIATE_TEST_SUITE_P case lists are all laid out by hand. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated changes. I'd like these test files brought in line with the formatter's output so it leaves them alone. No test should change what it checks, which cases it runs or what those cases are named.

The test files are hand-formatted in ways the formatter disagrees with. Empty test fixtures such as KnobStrip, KnobFramesEntry, VectorKnob, ButtonStrip, ArtFit, PaintedLamp and GroupToggles put the class head and the empty `{}` on one line. Anonymous structs for local case tables are written inline, for example the name/id/argb table in FrameworkColourIdsCarryThePalette and the name/on/highlighted/down/fill table in FillFollowsToggleDownAndHover. The pixel-matching conditions in countNear and in the `near` lambda are wrapped across lines. TestArt lambdas open their brace on a new line. Every INSTANTIATE_TEST_SUITE_P spreads its cases one per line. Anyone who runs the formatter gets a pile of unrelated whitespace churn in these files, so I want to absorb it in one formatting-only change.

The cause is simply drift between hand layout and what the formatter emits. From the target layout I can infer the configuration's preferences. It breaks before the brace of a class or struct body, including empty ones, and an anonymous struct's members go on their own lines. It does not wrap long expressions at a column limit, so the wrapped `&&` chains join into one line. A lambda's opening brace stays on the same line as its parameters. A trailing comment gets a single space before `//`. Macro arguments are packed onto one line, with the final argument (ByCaseName or bk::test::CaseName()) aligned with the first argument, just after the opening parenthesis.

I considered protecting the case tables with formatter-off guards. One case per line reads better than a single very long line, and the code's existing layout argues for keeping it. But guarding every instantiation across several test files adds markers that readers must respect and that drift on their own. The goal is that the formatter leaves these files alone without special treatment. So I'm accepting its output wholesale, across this file and the sibling test files that show the same patterns. If the long lines turn out to be painful in review, I can revisit the configuration separately.

Edge cases concern what must not move. The raw JSON literals in the KnobFramesEntry cases, such as R"({"frames": {"knob": "many"}})", must stay byte-for-byte identical, because the formatter only shifts the tokens around them. Expressions like 1000.0f / 560.0f and 559.0f / 560.0f, the NaN case built from std::numeric_limits<float>::quiet_NaN(), and the 4294967296.0f case all keep their values. The boolean conditions in countNear and `near` are joined, not reordered, so operator precedence and short-circuiting are unchanged. Case names passed to ByCaseName and CaseName are untouched, so generated test names stay stable.

Beyond the files with these patterns, nothing else needs to change. No production code is involved, and the fixtures' base classes and parameter structs keep their members in the same order. I'll check that the formatter run is idempotent on the result, so a second pass produces no further changes.

No new test is needed, since behaviour isn't supposed to change. What should be confirmed is that everything builds and that the parameterized suites list exactly the same instances under the same names as before: Positions, Manifests, States, Strips, Sizes, Skins, Values and the rest. A formatter check over these files should report nothing to change.